The watch coordinator no longer inspects its services to find out what extra abilities they have; it now expects those to be handed to it explicitly. The app's runtime composition does not hand them over yet. As a result the real app quietly loses the logged change score and loses content detection that honours the slide detector's threshold. It also loses descriptions cropped to the content or limited to what a reveal added, and it is no longer told when speech playback or a capture ends. The composed app should get all of these back, wherever its components actually provide them. Separately, the frame timer should ask the coordinator to schedule a tick instead of running the tick itself.

Today `buildCoordinator` fills only the basic services: frame source, change detector, describer, speech output, activity source and policy, and usage metrics. That used to be enough, because the coordinator worked out the rest itself with dynamic casts. It reused a `PixelDiffChangeDetector` if one was given, or built one from a `RuntimeSlideChangeDetector`'s threshold. The coordinator now has explicit optional fields instead: `changeScoreReporter`, `contentChangeDetector`, `contentRegionDescriber`, `changeDescriber`, `playbackObserver` and `captureLifecycle`. When the content detector is null, it falls back to its `defaultContentChangeThreshold`. Because the composition never sets these fields, every offered capability is dropped, and the content detector silently stops matching the slide detector's threshold.

The composition root is the right place to recover these capabilities, because it is the only code that knows the concrete types. I will write one helper in the anonymous namespace and call it after every service is set, just before the configuration is built. The helper casts each component to the matching interface and leaves a field null when the component does not offer it, which is exactly what the coordinator expects. The content detector needs three cases. A pixel detector is reused as it is. A runtime slide detector gets a new `PixelDiffChangeDetector` with its `threshold()` and `WatchCoordinator::contentGridSize`. Any other detector leaves the field null, so the coordinator applies its default. Since the coordinator no longer includes the runtime slide detector header, this file must include it.

The frame timer's callback calls `coordinator->tick()` directly on the timer's thread. The coordinator now offers `scheduleTick`, probably so the tick runs on its own queue, and the timer should call that instead. Tests should check that a composition built with a runtime slide detector passes a content detector with the same threshold and the content grid size. They should also check that a describer or speech output implementing the extra interfaces is wired through, and that plain components leave those fields null.